The server's release test also checks who released an image, from which station and why, by reading the kept releases back. That attribution belongs to the release command's own test. The server test should pin only what the server owns: the release is stamped with its time, and only failures after it count toward the halt.

Today releaseLiftsTheHalt calls server.Release, checks that released_at falls within a second of the call, and then reads the releases back through server.Releases. It compares the one kept entry's user ("supervisor1"), host ("station-9"), reason and timestamp. After that it checks through ImageRecord that the earlier failures no longer count. So one server test covers both the time stamping and the attribution. Attribution is what the release command records and reports, so checking it here probably duplicates that command's test and ties this one to a read-back path the server does not need.

I am dropping the read-back and the user, host and reason comparisons, and keeping the released_at bound and the ImageRecord figures, where jobs goes to zero after the release. I am also rewording the comment so it says the server stamps the time and the command's test covers who and why. I still need to confirm that the command's test really asserts user, host and reason, and whether anything else still calls Releases.